When a file operation fails, callers only get the raw error text, such as "No such file or directory". They cannot tell a full disk from a name that is already taken. This matters for giving users clear messages and for choosing the right recovery. Failures should come with a small set of meaningful kinds.

Today the POSIX side offers only LastErrorText, which returns strerror(errno). Any caller that wants to react differently to, say, running out of space versus hitting an existing file has to inspect errno itself, and the Windows side would need its own codes. I want a platform-neutral enum in the header and a POSIX LastFailureKind that maps errno into it. I group ENOSPC, EDQUOT and EFBIG as DiskFull. EACCES, EPERM and EROFS become NoPermission. EEXIST and ENOTEMPTY become NameTaken, since ENOTEMPTY arises when a rename targets a non-empty directory. ENOENT, ENAMETOOLONG and ELOOP each get their own kind, errno 0 maps to None, and everything else maps to Other.

Like LastErrorText, the function reads errno, so it has to be called right after the failing call, before anything else can overwrite errno. The Windows implementation probably needs a matching GetLastError mapping. Tests should set errno to each listed value and check the kind it gives, and also check that an unlisted value such as EIO yields Other.